Replacing a host file through a temporary sibling is written twice, once for POSIX and once for Windows. Each copy has its own loop over sibling names and its own way of reporting failure. On POSIX the failure comes back as an errno number plus an outcome code, and the low-level write helpers say why they failed only through errno. Callers must turn numbers into messages themselves, and the two platforms drift apart. Every step should give a readable reason for its failure, and the name-trying logic should live in one place that both platforms share.

Today `ReplaceThroughSibling` does everything itself. It walks up to `kSiblingAttempts` names from `TemporarySiblingOf` and calls `OpenLockedSibling` on each. That helper creates the name with `O_EXCL`, takes the writers' lock, and checks that the name still refers to its inode, retrying up to three times. The function then fills, optionally fsyncs, chmods, dups the fd to keep the lock, closes, and renames. It reports a `Replacement` value and leaves the errno in `*error`. `WriteAll` and `WriteAllAt` return a bare bool. For a zero-byte write they set errno to ENOSPC, so the caller has to read errno right away, before anything else overwrites it. The Windows file has its own `CreateSibling` with a hard-coded 8 attempts. These are two copies of one algorithm.

I want the algorithm written once, against an interface with four steps per platform: create a name, fill it, move it over the target, and discard it. That interface is `NewSibling`, and I implement it here as `FdSibling`, taking the mode, the flush flag and a fill callback. The caller that walks names and reacts to each step probably lives with the whole-file code. The Windows file gets a matching `HandleSibling`. The constant `kSiblingAttempts` then no longer belongs in this header.

In `Create`, an `open` failure reports whether the name was simply taken (EEXIST) together with the strerror text. The old inner retry was for a name that another run's cleanup removed between creation and lock. I fold that case into "taken": the lock fails, or `fstat` and `lstat` disagree on device and inode. The shared walker then moves on to the next name instead of looping on the same one. That is simpler, and it matches what the Windows comment already describes. In that case I return false without setting a reason. The caller must rely on `taken`, so I need to check that the walker treats it that way.

`Fill` runs the callback, which now takes a reason string. It then dups the fd into `lock_` before fsync, fchmod and close. The order differs from before, but the lock still survives the close either way. Any failing step gives strerror(errno). If `fill_` fails, `file_` stays open until destruction. `Discard` unlinks the name and drops the lock. `MoveOver` renames, captures the reason from errno, and releases the lock afterwards whether or not the rename succeeded. On failure the walker presumably still calls `Discard` to unlink the sibling, as the old code did.

`WriteAll`/`WriteAllAt` gain a `std::string* reason` parameter. A zero-byte write reports ENOSPC's text rather than mutating errno. This ripples into every caller: `CopyBytes` and `CopyOneFile` in the copy code now pass reasons through. The Windows writer already converts `GetLastError` through `SystemError`. Any other users of these helpers still need a look. The file needs `<cstring>` for `std::strerror`.

Tests should pin these down:
- A zero-length write yields the "no space" message.
- An existing file, folder or link at the first sibling name is left untouched, and the next name is used.
- A failing fill or fchmod leaves no sibling behind and surfaces the reason.
- A rename failure, such as a target that is a non-empty directory, removes the sibling and reports why.
- The target ends up with the requested mode, and over a link the link itself is replaced.
- The writers' lock is held on the sibling until the rename completes.